The include list in the main frame source is out of alphabetical order: the card canvas view header sits among the app headers instead of with the other views headers. One menu line also runs past the project's line-length limit. Bring both into line with the formatting rules, keeping behaviour unchanged.

The file's includes are grouped and sorted by path, with app, then dialogs, then import, then views. The header "views/CardCanvas.h" sits right after "app/Platform.h", which breaks that order. A formatter with include sorting would flag it, and it makes the list harder to scan. I'll move it just before "views/RelationCanvas.h", where it sorts correctly. Including it later should be harmless, since the views header probably doesn't rely on anything pulled in between. I'll still check that CardCanvas.h is self-contained so the move can't expose a missing include.

In CorvalaFrame::BuildMenuBar, the withIcon call for idMenuImportVCard is longer than its neighbours and probably over the column limit. I'll wrap the icon filename argument onto a continuation line aligned with the first argument after the opening parenthesis. Nothing about the labels, help strings or icon changes. A clean build and a formatter check cover this; there is no behaviour for a test to pin down.